Secondary diagnosis rows in the SZ module should load even when some of their stored columns hold Null, for example rows written by an import that left values empty. Those columns should come through as blank values, not make the row fail to load. The same holds across the other detail forms.

FSZ_Diagnostic::Describe declares IdPacientDiagnosticSecundar and IdPacientFisa as stored fields with no Null handling. It then calls DescribeDiagnosis(t, false), where the boolean seems to separate the SZ variant from the OCG one. The FOCG_Transfer comment explains the problem: a row with a Null column should still load, with that column treated as blank. These two fields need that behaviour. The columns DescribeDiagnosis adds probably need it too, so I will check the helper instead of assuming it covers them.

I am making the same change in every sibling form: the OCG diagnosis, procedures, analyses, services, visits and transfers. The shared helpers ProcedureCoding and the analysis coding are losing their boolean argument at the same time. So DescribeDiagnosis no longer takes the flag, and FOCG_Diagnostic's call must drop it as well. I still have to confirm that whatever the flag controlled is now handled elsewhere or is unified. The Identifier, Parent and OwnRowMatches chain keeps its meaning and only moves onto one line. A test should load a secondary-diagnosis row whose IdPacientFisa is Null and check that it loads with that field blank.